When ZELT2Service is started on a machine with no display, for example over SSH or on a headless server, the failure to open its window is not clearly reported, and nothing guarantees that the headless mode still works in that setting. The program should instead exit with a distinct "no window" status and print a message pointing the user to the `--headless` option. It should also be confirmed that `--headless` runs without a display, at least as far as listing cameras. This matters because headless machines are where the service is most likely to be run.

The service-window tests in this file start ZELT2Service and assume a display is available. Nothing checks what the program does when no display exists at all. I want that behaviour pinned down: the windowed start should exit with `app::kExitNoWindow` and mention `--headless` in its output, and a headless start should run until it finds no camera and return `app::kExitNoCamera`. Those exit codes probably need to exist in the app code, and the windowed start path needs a clean exit plus the hint. I still have to check that side.

To get a process with no display, I spawn the service with an explicit environment rather than trying to unset variables in the test process. It gets `ZELT2_REGISTRY_DIR` pointing at a temp dir, `ZELT2_SIM_CAMERAS=none` so the camera list comes back empty, and a minimal `PATH`. Because the environment is built from scratch, `DISPLAY` and similar variables never reach the child, and the test runner's state is left alone. The PPPP init variable is forwarded when it is set, since the headless path probably needs it to initialise. I use `posix_spawn` with file actions that open the log on fd 1 and dup it onto fd 2, so stdout and stderr both land in one file the test can search. I wait for the child and map the result to an exit code, or 128 plus the signal number if it was killed. A spawn failure returns -1, which can never match the expected codes, so the test fails visibly.

The headless run uses `--did X --this-host-only`. That is enough arguments to get past parsing and reach the empty camera list without touching the network. On failure, the headless log is printed so the cause can be seen.